Resolving a name that has ".." after a symbolic link gives the wrong file today. For "cwd/link/../x.txt", where link points into "target/sub", the system opens "target/x.txt". The long-name lookup (GetLongFileName and GetShortFileName) instead gives, or can give, the file next to the link in the current folder. The same text-based collapse of ".." probably affects names relative to the sender's folder and command-line arguments. Names should resolve to the file the system actually opens by that path. Otherwise the editor may show or save a different file from the one the user meant.

My guess is that the long-name lookup cleans the name as text before it checks the filesystem, something like QDir::cleanPath or an absolute path built from it. Cleaning folds "link/.." back into the folder that holds the link. So "cwd/link/../x.txt" becomes "cwd/x.txt", and since that file exists, the lookup quietly returns the wrong one. The kernel follows the link first and then applies "..", which lands in "target". I still need to check where the cleaning happens in FileNames and in the command-line and sender-folder resolution. The changes to the other tests suggest all of them share this behaviour.

The fix I have in mind is to resolve one component at a time against the real filesystem, following links before applying "..". Using canonicalFilePath for the whole name is not right. It would also resolve a final link, but "./link" should stay "cwd/link", not become its target. A ".." after a folder that doesn't exist should not quietly collapse either. Following the system means that name opens nothing, so a relative name like "./missing/../notes.txt" stays unresolved. That is also why the tests that used "/work/dir" now need real folders, including "sub", on disk.

The test should build cwd with its own x.txt, a target folder holding x.txt and y.txt, and "cwd/link" pointing to "../target/sub". It should check that both absolute and relative "link/../x.txt" give target's x.txt. It should check that a file that exists only above the target (y.txt) is found, and that GetShortFileName agrees. It should check that "link/x.txt" (which is missing under sub) gives nothing, and that "./link" keeps the link's own name. The test changes the current folder, so it should set it back to the home folder at the end.